When a VCS command is a search (grep) or, for git, a range-diff, the compacted output rewrites the block as if it were status or summary text, though it is the files' own lines or the commits' patches. Hits, context lines and function headers get mangled. Such output should pass through unchanged, as hunk bodies already do, whatever family the classifier chose.

Today `compact_route` dispatches on `choice.family`. In `Family::Other`, `git grep` and `git worktree` both go through `prefer_non_expanding` with `git::compact_git_other_for_ai`. Every other tool falls to the generic path, which runs `paths_then_prefer` over `text_pass(compact_other_for_tool(...))`. So grep output from git or another tool is rewritten by passes that assume VCS metadata. If the classifier puts the output in some other family, it gets that family's compaction instead. A git range-diff holds patch bodies and is probably treated the same way. The cause is that routing looks at the family and not at what the subcommand prints.

My plan is to check before the family switch. When there is a `tool` and an explicit command line, I read the echoed subcommand with `vcs_kit::echoed_subcommand`. If it is "grep" for any tool, or "range-diff" when `git_tool` is set, I return `raw` unchanged and set the mode from `compact_mode_name(choice.family)` so callers still see the family. That needs the routing header included. Checking before the switch covers every family at once. I won't add per-family special cases. The git grep special case in `Family::Other` becomes redundant when an explicit command line names grep, so I drop it and leave worktree alone. If no explicit command line is present, behaviour stays as it is, except that git grep in `Family::Other` now takes the generic path. Tests should pin that grep output from git and one other tool comes back byte-identical in Other and in a non-Other family. Git range-diff should pass through and git worktree should still be compacted. The mode should carry the family's name.